The Drawing test suite requires that DrawLine, DrawPoint and FillRect leave the GL line width, point size and current colour set after they return. That is incidental side effect, not a documented contract. Enforcing it blocks any change to how primitives manage GL state. The suite should stop demanding that this state leaks out of the drawing calls.

PrimitivesLeaveWidthSizeAndColourInForce calls SetColor with green, then DrawLine with width 3, DrawPoint with size 4, and FillRect. It reads GL_LINE_WIDTH and GL_POINT_SIZE back with glGetFloatv and expects 3.0f and 4.0f. It also reads pixels to check that the rect was filled green and that the colour is still in force. So the test treats leaked state as required behaviour. If the primitives stop leaving their width, size or colour behind, it fails even though every primitive still draws correctly. Deleting the whole test is simpler than weakening its assertions, because its purpose is exactly the behaviour I no longer want to promise. The remaining tests, starting with CurvesStepByPiOverTheLargerRadius, record GL calls through GLCallRecorder and do not depend on state carried between calls.

The same test also holds the only pixel-level check of FillArc in this part of the file. It fills a quarter ellipse from 0 to about pi/2 and confirms that 330,105 is filled while points outside the arc or its rim stay clear. I need to check whether FillArc is covered elsewhere. If it is not, it needs its own test that sets its colour explicitly, so that coverage is not lost along with the state assertions.